When a list of recordings is played, the last picture of each recording is held back until half a second of the playback clock has passed. It then appears late or, if it falls more than a second behind, is skipped. Our by-hand playback test helper hides this, because it nudges the clock forward whenever nothing changes for a moment. Each recording's last picture should reach the window without the clock having to move, at normal and faster speed, across the hand-over between recordings. The test helper should stop hiding the problem and report clearly when a list does not play out.

PlayOutByHand drives a player on the manual clock until the list ends. Today it has two ways of moving the clock 10 ms forward. The first is when the port reports a decoded video picture waiting (OSTRUM_BUF_VIDEO above zero). The second is when frames are still left but neither the frames-left count nor the source byte count has changed for 10 ms of real time, which it measures with a QElapsedTimer. The second rule exists because the parser keeps a recording's last picture until more data comes or half a second has passed. Without that rule the helper would wait for ever at the end of each recording. The rule is a workaround, and it hides what a real viewer would see: on a standing clock the last picture only comes out late, and if it is more than a second late the window passes over to a key frame and drops it.

The cause is on the player side. After a recording is read whole, the parser is never told that no more bytes are coming for it, so it treats the tail as possibly incomplete. The fix is to signal end of input to the parser when a recording is read whole. I expect to do that through a call on CPlayerInterface that hands Ostrum_InputData a null pointer with size -1, and only for a stream that is open and not on the file route. I still need to check where the pump should call it, so that it fires at the hand-over and at the end of the list.

With that in place, the helper should move the clock only while a decoded picture waits. Anything else still on its way (read by the player's threads, decoded, or the final picture of a whole recording) must arrive while the clock stands, however slow the machine. If a player still needed the clock to move with nothing to show, the helper would now simply time out. That timeout is exactly the failure I want the test to expose, rather than paper over with the real-time timer. The QElapsedTimer and its include can go.

Dropping the timer creates one hazard. A player that gives up, for example on a recording it cannot open or read, would now leave the helper waiting out the whole WaitUntil timeout. So I detect that case explicitly: GetCurrentIndex() is -1 and GetState() is not StatePlaying. At the end of a list the state stays that of a playing player, so this check does not confuse a normal finish with a failure. In that case the helper ends the wait at once and records a failure that includes the state. On a plain timeout it also reports the entry, frames left, source bytes, and GetShownMs(), so a hang can be diagnosed from the log.

The new test plays two recordings from the start, at speed step 0 and step 2, each under its own ScopedManualClock. It must pin down three things. First, every picture below 6000 ms (ten a second, T to T+5.9) is shown once, including the last picture of each recording, checked with ShownBelow against PicturesFromTo(0, 6000). Second, nothing is shown after its time, checked with NotAfter returning an empty string. Third, PlayOutByHand succeeds, which now proves that no clock movement was needed to release those last pictures. Running the faster speed matters because the hand-over timing differs there.

The existing tests that use PlayOutByHand, such as the three-copies tick-order test, probably also depended on the old timer rule. They need to pass under the stricter helper, and they will only do so once the end-of-input signal is in place.